Rolling back to the last undo mark goes wrong in two cases. First, when an excluded command such as kovaDBupdate changes the drawing after a marked command and a roll-back is requested as it ends, the first undo step only undoes the excluded command's own group. The marker counter does not move, so the roll-back stops there and the marked work stays. Second, when a mark's increment was refused, for example because the lock was vetoed, the roll-back still posts an undo and wipes out earlier, unrelated work. Both cases should restore exactly the marked state and leave nothing pending.

Today backToMark reads the marker's counter and stores it in m_nLastStepState. It then calls postUndoStep with no further check. checkMark stops once m_nExpectedState >= state, or as soon as a step leaves the counter where it was. The idea is that an unchanged counter means undo is off or nothing is left to undo. That breaks when an unmarked command runs after the mark. Its undo group sits below the mark's, so the first step undoes it without touching the counter, and the loop quits too early. It also breaks when startUndoMark failed to raise the counter. Then m_nExpectedState is either -1 or equal to the current state, yet backToMark still posts a step, and that step undoes whatever came before.

For the second case I will guard backToMark. If m_nExpectedState is -1, or the marker's state is not above it, no marked work is on the undo record. In that case I clear m_bBackToMarkPending and return without posting anything. Clearing the flag matters because otherwise the next command would carry the roll-back on. This also covers a missing marker, since state then stays at INT_MIN.

For the first case I could simply allow one unmoved step, but that is a guess and would undo too much after a real stall. I would rather count the unmarked commands that ended since the last mark, in a new m_nUnmarkedSinceMark. startUndoMark resets it, but only when the mark is not opened during a command's ending, the same rule it already uses for m_nExpectedState. endCommand calls a new unmarkedCommandEnded when the command was not marked. That function increments only when m_nMarkDepth is 0 and no roll-back is pending. Nested commands share the enclosing mark's group, and a roll-back's own UNDO steps must not count. In checkMark, an unmoved step then ends the roll-back only when the count is 0 or less. Otherwise it uses up one count and posts another step.

Tests should pin down both cases. In the first, LINE is followed by an excluded update with a roll-back requested at its commandEnded. The drawing and counter must return to the state after the marked command, and no commands may stay pending. In the second, a vetoed-lock operation after LINE must produce no "_UNDO 1" in the journal, either then or on the next command. The reactor file also changes the save filter guard in the same pass. It now only clears the filter on exit and no longer sets it, which needs its own test.